The first-frame benchmark support that the app and the bare program link in only reports startup timing and the count of mapped libraries. It exits as soon as the first frame has been flushed. We have no way to see how much resident memory the app holds once its first screen has settled, or after it has walked through more screens. Image loading is being reworked to keep less in memory, so we need memory numbers that can be compared against the bare program drawing the same screen, round after round.

Today the event filter waits for the first paint and its flush. It then prints main_ns, first_frame_ns and libraries and calls std::_Exit(0) at once. Nothing runs after that, so memory can't be read at a useful moment. Right after the first frame, pictures are probably still loading and the number would mean little. I want an opt-in delay driven by the environment, QORVANE_BENCH_RSS_MS in milliseconds. When it is unset or not positive, the current behaviour stays exactly as it is, so timing runs are unaffected.

When the delay is set, a single-shot timer fires after it, reads VmRSS from /proc/self/status and prints rss_kb. Reading the proc file through QFile keeps this on Qt Core only, which the header promises. If the file can't be opened or the line is missing, I return 0 rather than failing. That is Linux-specific, which seems acceptable for this benchmark. The app also needs a second number, after it has visited the card bag and personal centre. This support code shouldn't know about app screens, so I expose a std::function hook, walkAfterMeasure, that the program may set. It receives a completion callback, because the walk is asynchronous and involves network loads. When the callback fires, I print walk_rss_kb and exit. If the hook is unset, the program exits right after rss_kb, which is what the bare program needs.

The driver has to run with this variable set and parse the two new lines. It also needs a longer timeout for the app, since the walk takes time. A check worth having: with the variable unset, the output is still just the three original lines, and a run with the variable set still ends with exit code 0.